When a search result holds a very long text, putting it into the view and colouring the hits all at once makes the page slow to show the row. The beginning of the text, up to past the first hit, should appear at once. The rest should follow right after. Moving to another row before then must not mix the two rows' texts.

Today the FieldBinding callback skips a replacement only when DBRichEdit1->toPlainText() already equals the new text. Any other change makes showResultText put the whole text in and recolour it in one go. For items over ten thousand characters that is the cost. I want the view to get only the head of the text first: about what a view shows past the first hit, cut after a blank that a letter follows. The remainder is appended in pieces when the event loop next turns, probably through a zero QTimer. I can't compare against toPlainText() any more, because the view holds only part of the text. So the page remembers what it put in, in m_shown, and how much of it is there, in m_inView. m_shown is stored as the view holds it, with CR LF collapsed to one paragraph end, which is why a static viewText is needed for the comparison.

Edge cases matter. If the row changes or anything else writes to the document before the rest arrives, the rest must not be appended. So a contentsChange handler clears m_textIsOurs unless m_editing marks our own insertion. A generation counter probably lets a stale deferred call tell that it belongs to an old row. selectScope also resets m_searched. The benchmark has to process events before it measures. Tests must pin down the following: the view first holds less than the whole text but past the first hit; after processEvents it holds the whole text with the cursor at the first hit; a row moved to early shows only the new row's text.